Building photo samples runs its own small thread pool: it decides the thread count, hands out photo indices from a shared counter, and starts and joins the threads itself. Other parallel work in the project should use one shared mechanism for this, so thread-count defaults, stopping early and cancellation behave the same everywhere and are fixed in one place. The photo sample builder should move onto that shared mechanism with no visible change. The same number of threads is used, the first failing photo in list order is still the one reported, and cancellation still stops new photos from starting.

Today BuildPhotoSamples defines a `work` lambda that loops until done. Each pass checks `stop` and `control.Cancel`, then takes the next index from an atomic `next` counter and stops once that reaches `total`. It then reads and samples that photo. An exception is caught and stored as that photo's error. `failIndex` and `failText` are recorded under `failMutex`, and `PhotoDone` is called with the running `done` count. The thread count is `control.Threads` when it is positive and otherwise `hardware_concurrency`, clamped to between 1 and `total`. With one thread `work` runs inline. Otherwise `threads - 1` threads are started and the caller's thread also works. None of this is photo-specific, so I want to hand it to the shared `ParallelFor` in base/parallel_for.h.

I plan to pass `control.Threads` and `&stop` through `ParallelForOptions` and make the per-photo code the loop body, taking the index and ignoring the second argument. That argument is probably a worker slot. The helper checks `Stop` between items, so the body only has to check `control.Cancel`. When it sees a cancel it sets `stop` and returns, and the helper then ends the loop. The exception handling inside the body stays. Its comment changes because the catch no longer protects a raw thread. It now exists so the error is reported as that photo's failure, in list order. The error and cancel checks after the loop are unchanged. The `<thread>` include is no longer needed.

Before relying on the helper I still need to check three things. It should treat a thread count of zero or less as "use the hardware count" and clamp to `total` the same way. It should hand out indices in increasing order and check `Stop` before each one, because the "first failure in list order" guarantee depends on that. It should run inline for a single thread and do nothing for `total == 0`. Tests should cover these cases. With several photos failing, the error must name the lowest failing index. A cancel set partway must stop new photos, and the function must still take the cancelled path. `Threads = 1` must process photos in order, and an empty list must return without error.